Sales rankings over long ranges are slow. Today a ranking sums the days at either end of the range from the daily product sums and every whole month in between from the monthly sums. A range of several years therefore still adds up every month in it, even though the store also keeps yearly product sums. Rankings should take whole calendar years from the yearly sums, with the monthly and daily sums used only for the edges. The totals must stay exactly the same, in both the file store and the server store, for the shop and for each user.

The helper `wholeMonths` returns the first and last whole month inside a range, or two invalid dates when there are none. The SQLite store builds a three-way UNION from it: months from MonthProductSums, plus leading and trailing days from DayProductSums, with day bounds computed in the caller. The server store passes the same two months to `kivaro_shop_ranking` and `ServerSchema::rankingSource`. No level above months exists, so a multi-year range reads one row per month per product.

I will replace the span with a split into five parts: days before the first whole month, months before the first whole year, whole years, months after the last whole year, and days after the last whole month. Each part is an inclusive pair of first days, and an invalid pair means the part is absent. Doing the cut once in this shared header keeps both stores and the test agreeing on the boundaries. The alternative is to bolt a year span onto `wholeMonths` and have every caller work out the leftover months and days. That would scatter the boundary arithmetic again, which is where the day bounds already leak into the SQLite caller today. The edge cases are ranges with no whole month (everything goes into the leading days), ranges with months but no whole year (all the months go into the leading months), years starting in January or ending in December, and ranges that start on the 1st or end on a month's last day.

The SQLite query becomes a five-way UNION with eleven parameters. The user stays as the first value, and absent parts get bounds like "9" to "0" that no key can fall between. The `byPeriod` condition then only depends on summaries being kept and on the month sums. On the server, the absent parts become NULL dates. The shop function and `rankingSource` will need a look, because they now take ten bounds instead of four. That server statement is probably too long for the activity list the test reads statements from. So I will move it into a static `rankingQuery` that the test calls directly, and add a check that other captured statements were not cut short.

A test should check that the five parts cover every day of the range exactly once, for ranges around month and year edges and ranges spanning several years. It should also check that rankings from the summary path match those from the plain day path on both stores.